The command-line tool can check a dictionary for a newer edition, but it has no way to deal with signed editions. Publishers cannot create a key, sign a dictionary, check a signature or prepare a folder of editions from the tool. check-update also cannot show whether a download was signed or refused, and it cannot be told which keys to trust. I want the tool to do all of this and to match what the program does during its own update check. I also want make to accept a given --update-stamp, so published editions can be built with a known stamp.

Right now this file holds everything the tool needs for parsing arguments: the ToolError failure type, an Arguments struct that splits words into positionals, single-value options, "*" lists and "!" flags, and helpers that word the messages about dictionary limits. The run dispatcher knows info, dump, make, key, search, import, export, sync and check-update. check-update reads the locations, calls checkForUpdate and, after it, prints only the result code and any error.

The new commands (keygen, sign, verify, publish) need the same argument parser and error type. They probably belong in their own source files, not in this one, which is already long. So I am moving the parser into ToolArguments.h as ToolArguments and ToolError into ToolError.h. The unreadable and unwritable dictionary messages go out with it, since other command files will want them too. I still need to confirm they end up somewhere this file can reach. loadDictionary keeps throwing unreadableDictionary, so that has to stay visible here. The rest of this file just renames Arguments to ToolArguments at each use, and parseSide, loadTables and searchTexts take the new type. Dropping the <set> include follows from that, because only the flags set used it.

For check-update, the update code now takes a signature policy. The window builds its policy on every check from the trusted-keys file and the require-signed marker in the program folder. I want the tool to do the same by default, so that a test run of the tool shows what the program would decide. I could add a separate flag for each file, but --trusted-keys replaces only the key file. The require-signed demand is still read from the program folder, and --require-signed can only raise it, never lower it. That way a user cannot accidentally loosen what the folder asks for. After the check I print one signature line: none, verified with the signer, or refused. When the verdict is notChecked I print nothing, because the check ended before any download was looked at, and a line there would only mislead.

For make, the new --update-stamp has to be checked before it goes into the header. I check it with publicationTimeOfStamp and fail with a message that names the expected YYYYMMDDHHMM form and the value given. Without a stamp the header keeps whatever default it had. This lets publish and tests build editions whose stamps compare in a known order, without editing files by hand.

The usage text has to list the four new commands and the two new check-update options. run has to dispatch the new commands, and their implementations on TrelvoTool need declaring in the header. The check-update option list gains "trusted-keys" and "require-signed!". Any other option still fails with "unknown option".

Tests should cover several things. make should refuse a malformed --update-stamp and store a valid one exactly as given. check-update should print "signature: verified (…)" when a signed edition matches a trusted key. It should print "signature: refused" when --require-signed is given and the edition is unsigned, and print no signature line when the check stops early. Existing commands should behave the same after the parser moves, including messages such as "option --x needs a value" and "expected one FILE".